Pages shown in our windows can open script dialogs (alert, confirm, prompt, the "leave this page?" question) and servers can ask for HTTP sign-in. Today none of these appear in the application's own words or styling. Frames from other origins can also raise dialogs over the page. What's wanted: these questions appear as dialogs attached to the window, worded through the configurable UI texts. They name the site that asks and always use fixed wording when leaving a page. Dialogs from cross-origin frames are refused. A closing window never shows any.

Right now the window wires up permissions, the context menu, keys and print in create_window, but nothing handles WebKit's script-dialog or authentication signals. That leaves those to whatever WebKit does by default. So the page's alert text shows without saying which site is speaking, a beforeunload prompt isn't in our words, and a sign-in can't offer back the user name that was just refused. I want a watcher, watch_page_dialogs, connected after the window's own close handlers. It lives in its own file, the way context_menu.cpp does. WebWindow needs a PageDialogs member to hold the state that watcher needs.

That state has a few parts. WebKit's dialog signal doesn't say which frame asked. So documents report from their isolated world, just before opening a dialog, what kind it is, whether they are the top document, their origin and a monotonic deadline. Those reports queue as Words, and I can match the signal against them to refuse frames of other origins. A closing flag makes the page's questions get answered at once once the window is asked to close. last_sign_in and last_user remember the origin plus realm and the name given, so a refused login offers the name again. WebKit forbids answering a dialog from inside its own signal, so refusals go through a SourceId and run from the loop. Each open dialog is an Open holding what WebKit waits on. The destructor dismisses them all and answers WebKit, and PageDialogs is the last member so that runs while the view is still alive. The type is non-copyable.

The strings go into UiTexts: origin/page "says", OK/Cancel, the leave texts, and the auth texts with {host} and {realm}. Tests should pin down a few things. A cross-origin frame's dialog is refused unseen. Closing answers pending dialogs. A second auth attempt shows the retry text and the last user. Destroying a window with a dialog open leaves WebKit nothing unanswered.